The test suite has two separate helpers for running the pchdupes binary as a child process. One lives in the hostile namespace and returns ChildResult with exitCode and a timeout flag. The other, in testing, returns ProgramOutcome with status. Tests use whichever one their file happens to include. I want a single shared helper in the testing namespace that every test uses, so there is one way to launch the program and read its result.

Today the hostile-tree and report-failure tests include "child.h" and take Describe, RunPchdupes, ChildResult and RemoveDeepTree from the hostile namespace. The JSON report and command-line tests include "run_program.h" and use testing::ProgramOutcome and its status field. The child.h version is the richer one. It takes a timeout, accepts a predicate that triggers an interrupt, reports timedOut, and has Describe and RemoveDeepTree. So I keep that one rather than growing ProgramOutcome. I move its header and source to child_process and change their namespace from pchdupes::hostile to pchdupes::testing, which puts it next to ReadLines and TempDir.

In this file the change is just the include and the qualifiers. That covers the two using-declarations, testing::ChildResult in Search, and testing::RemoveDeepTree in the RemoveFirst destructor. The command-line and JSON tests change from status to exitCode. I still need to check the build files so the moved source gets compiled, and check whether run_program has any other users before I delete it. The tests themselves are the check: once everything builds and the exit-code assertions still pass, the two callers agree.